The creditor log page has no way to take back a mistake. If I add the wrong creditor, edit the wrong one of two cards with the same name and account, delete a row, or import a table I didn't mean to, I have to redo the work by hand. The dispute tracker and credit monitor are getting Undo and Redo, and the creditor log should match. Undo should restore the saved file exactly as it was, record the restored amounts in the history of amounts owed, report a failed save like any other change, and Redo should reapply the change.

The page saves after every add, edit, delete and import, and it records each day's amounts in the balance history. Nothing remembers the previous state, so a change is permanent as soon as it is made. The other two logs are gaining undo and redo, and their tests share a pattern: run each change, check that the file changed, undo, compare the file to the bytes from before, redo, compare again. I want the creditor log pinned down the same way, with its own Undo and Redo controls on the page.

The fixture gets in the way. SetUp installs a modal script that answers every entry dialog from the `entries` queue. Import opens a different modal, the preview, which needs its Ok button clicked. So I'm pulling the entry-answering script out of SetUp into its own helper. The import step can then install a preview-clicking script, point the file chooser at a CSV it writes into the test folder, click Import, clear the chooser, and put the entry script back. Without the restore, the Add after the loop would hit the preview script and do nothing useful.

The cases need care. The starting file holds two "Card" creditors with the same account "12" (20 and 5), plus "Bank". Editing the second of that pair is the real edge case. An undo that finds the creditor by name and account would restore the wrong row, and the byte comparison would catch that. Delete targets row 1. The import brings in one new row and one that matches the existing Bank at 10. For each case I check that the file differs after the change, that undo restores both the bytes and the rows on screen, that redo brings back the changed bytes, and then I undo again so the next case starts from the original file.

Undo counts as a change, so the history file has to show it. After the loop, the latest Card/12 entry in the history should be 2500 cents and not marked gone. The edit had pushed the combined total to 27, and undo brought it back to 25. That confirms an undo writes the day's amount the same way any edit does, and doesn't leave the edited value as the last record.

Failure handling must match the other operations. I add "Shop", make the file unwritable, and click Undo. I expect exactly one error message, and the page should report "creditor.sav" as unsaved so closing still prompts. Then I make the file writable again and add "Store". A new change after an undo must clear the redo history, so Redo should be disabled. The names should read Bank, Card, Card, Store, because the in-memory undo of Shop stands even though its save failed. The saved file should hold exactly those four creditors.

Beyond the test, the page needs Undo and Redo controls, with their ids, wired to a history of whole-file states. Import must count as a single step, not one per row. Saving after an undo or redo has to go through the same path as other changes, which also writes the balance history. I'll check how the dispute tracker structures its log-and-history object and reuse that instead of writing a new one for this page.